The main window relays every File and Port menu item through its own duplicate signals. This makes it a pass-through hub that has to grow with each new menu intent. Whoever handles an intent should connect to the menu itself. The Trends wiring in Program should still open captured trends and save reports.

Today Form1::buildMenus creates the RecordingMenu and the PortMenu, then forwards each of their signals to a matching Form1 signal. For example, saveReportRequested is forwarded as reportRequested and reviewRequested as reviewRequested. Program then connects those Form1 relays to TrendsControl. Every intent is therefore declared twice, and Form1's signal list is largely duplicate. I want to drop the relays and expose the menus through accessors: recordingMenu() and replayBar() as overrides, and portItems() for the Port menu. Listeners then connect to the source directly.

In Program I fetch window.recordingMenu() and connect saveReportRequested to saveReportAsked. I connect captureTrendsRequested to captureTrendsAsked; this is the renamed review intent, now matching CaptureTrends and readWholeCapture. trendsRequested and markerRequested stay on Form1, because they are not menu-object signals. The other former relays, such as record, stop, replay speed, pause, seek, chart and the port choices, must be rewired wherever the session or the recording control listens. That code still needs a look, or those intents silently stop working. Tests should trigger the real menu actions and check that the trends window opens and that the report is written.